In the browser build, the first drawing of a large picture, such as the title, decodes the whole file on the game's thread and holds the page for that time. I want a way to decode a loaded picture ahead of its first drawing, a little per call, so the page stays responsive at start-up. Where no host decoder exists, it should decode at once. Pixels must be identical either way.

Today a loaded picture keeps its file bytes, and the pixels are made on the game's thread the first time the picture is drawn. In the browser that stalls the page for the whole decode. I will add preparePicture(image), which works in steps, one picture at a time. It checks hostMayDecode, which should accept only PNGs the browser decodes exactly as we do. It then starts hostDecodeStart and answers 1. While the host is decoding it answers 2 and does nothing. Once the decode is done, it copies the pixels into an unwritten frame-sized surface, PreparedRowsAtOnce (60) rows per call, so that even the first writes to fresh memory are spread out. If the host declines, or the start fails, decodeHere calls pictureSurface at once and answers 0. A picture that is still on its way, already decoded or broken answers 0 and stops any preparation running for it.

The headless host has no decoder, so the test pins the fallback. The first call returns 0. Calling again returns 0. NoHandle returns 0. The drawn frame must match that of a plain copy of the same saved PNG, loaded and drawn normally.